Test levels that have no master pieces and no destinations count as solved after every step. Tests that make steps in such levels end up checking solved-level behaviour by accident. Tests need an easy way to build levels that stay unsolved while their pieces move, and to state the board they expect afterwards.

Today the step, history and decode tests build small levels without master pieces or destinations. A level without master pieces and destinations counts as solved after every step, so each step in these tests probably also runs the solved handling. That muddles what the tests check. I want a destination that can never be reached. I'll add it beside each test's rows, not inside them, so the cells of the current tests keep their meaning. A helper appends " 60 21" to the first row and " 60 60" to every other row. That puts a destination square walled off to the right, and all rows keep the same number of cells, which BuildLevel requires. A second helper gives the rows BoardRows reports for such a level, where the destination cell shows as "20!".

Callers then wrap their level and the boards they expect. Any test that compares raw layers by cell count must widen its expectation by two cells per row, as the mark layer check in ShiftMarksEnteredAndVacatedCells does. The new destination can't be entered because a wall blocks it, so steps within the given rows never solve the level.